The proxy integration tests for the login window check login through tinyproxy, microsocks and dante, but they only talk to a fake peer that answers the login in the test process. So they prove the proxy carries some bytes, not that a real login through a proxy works end to end. The tests should log in through each proxy to the real vintaro-server, using the account a fresh store gets. They should check what the server actually grants that account, and confirm from the server's own output that exactly one login arrived, or none when the proxy password is wrong.

Today each row builds a FakeLoginPeer on a non-loopback address of this machine, starts the proxy pointed at its port, and drives the StartWindow through it. The checks lean on the peer's own bookkeeping: one connection, one request, that request being wire::Login, and SNP true in the login data. The fake decides what it answers, so the test never notices if the real server's reply shape, its granted rights or its account handling drift from what the fake hands back. I want the login to hit the real vintaro-server so the whole path through the proxy is exercised.

I will start the server binary as a child process, located through the VINTARO_BIN_DIR environment variable, with its own temporary data directory so it starts on a fresh store with the demo account. I give it --listen set to the non-loopback address, because Qt skips the proxy for loopback and the proxy log must show the hop, and --port 0 so parallel runs cannot collide. I considered picking a free port myself with QTcpServer and handing it over, but that leaves a race between closing my probe and the server binding. Reading the port the server reports is more honest. I parse "listening on ADDR:PORT" from its merged output, waiting up to 30 seconds. I fail if the reported address differs from the one asked for or the port is 0, and I include the captured output when it never reports. The destructor terminates and then kills the server if it is still running, so a failing row does not leave it behind.

Assertions change accordingly. The fake's connection and request counters are gone, so I count "login of demo" occurrences in the server's output with a word boundary, and require exactly one after a successful proxied login. The login data has to equal exactly what the server grants demo: SNP, PUTG and PUTGm, all true. Each value must also be of type bool, since the data comes over the wire and a wrong type would hide behind a lenient comparison. The proxy-log check for the connection to the server's address and port stays, and the dante username check stays too.

In the wrong-password case the fake's zero-connection count goes away. I assert instead that the proxy log has no connection to the server and that the server output contains no "login" at all. That is stricter, but this server logs nothing login-related before a login, which I still need to confirm against its logging.

Both slots repeat the same settings setup and button presses, so I move the credentials into members: the proxy credentials, and the user and password demo/demo123. A login helper sets type, proxy host and port, auth, user and pass, clicks LoginBut and waits for acceptance or an error. Because QTRY inside a helper only records a failure, each caller checks QTest::currentTestFailed afterwards and returns. startProxy no longer needs the credentials passed in. The fake peer header include goes; I still need to see whether anything else uses it or whether the build should drop it.

When a successful login fails, the diagnostic message now adds the server output to the status texts and the proxy log, so a failure shows at once whether the server ever saw the login. The build has to set VINTARO_BIN_DIR for this test and make sure the server binary is built before it runs, which I have to wire up outside this file.